The test that checks one reducer call against two calls with the same controls compares the whole reducer state byte for byte. Once the state carries the fast loops' own bookkeeping, which no output depends on, that check can fail even when every output-bearing field matches. It should compare only what the output depends on.

Today `OneCallEqualsTwoCallsWithTheSameControls` runs the same 300 samples as one block and as two blocks (137 then 163). It checks that the outputs have the same bits, then runs `memcmp` over `whole.state` and `split.state`. That was sound while every byte of `RateReducerState` mattered to the output. The state now gains a `PeriodicMemo`, which records where the next block's periodic tail starts. It is written only by the fast loops and by `resetRateReducer`, and its header comment says no output depends on it. After one call and after two calls, the memo can probably hold different contents, for example a memo made at the 137 boundary against one made at 300, or `stepBits` still 0 on one side. Either way the byte comparison would report a mismatch that means nothing.

I would rather not make the memo itself the same in both runs, because that would bind the test to the fast loops' caching. Instead I compare field by field through a helper in tests/fast_vs_reference.h. `test::firstDifference` probably returns the first output-bearing field that differs, or nullptr when they all match, and that also names the field when the test fails. The helper still needs a look: it should cover every field the output depends on, including the quantizer state, `holdPhase`, `heldValue`, the Linear ramp fields and `lastRate`, compare the floats by their bits, and skip `periodic`.